StretchBlt in our software GDI layer is slow. It copies pixels one at a time and works out the source coordinate for every destination pixel, even when nothing is stretched or flipped horizontally. Many callers use StretchBlt with equal source and destination widths, and those calls end up running a per-pixel loop where a plain row copy would do. I want unscaled, unflipped horizontal copies to run about as fast as a block copy. Scaled and flipped copies must produce exactly the same pixels as they do today, including how clipping and out-of-range source pixels are handled.

Right now `Copy_pixels` is a template that takes two callables, `sx_of` and `sy_of`. It loops over every clip rectangle that intersects `dest`, and for every pixel it calls `sx_of(x)` and range-checks the result against `from.width`. In StretchBlt those callables wrap a lambda `map` that does a 64-bit multiply and a divide for each call. So every destination pixel pays for a multiply-divide, and every row pays for one more. In the common case, `width == source_width` with no `flip_x`, the column math collapses to `sx + (px - dx)`, a constant shift, and the row could go out as a single memcpy.

My plan is to work out the mapping once, before the clip loop. I'll add a small `Mapping` struct that holds per-destination `rows` and `columns` index vectors built by a `Spread` helper. `Spread` uses the same `k * source_length / length` formula, with the flip applied the same way, so scaled output stays bit-identical. For the unscaled horizontal case I'll set `straight` and `shift = sx - dx` and skip the column vector. Once `straight` is set, `Copy_pixels` can memcpy each row. I'm choosing precomputed tables over keeping the lambdas plus a fast-path check. A table also takes the divide out of the inner loop for the scaled case, and a plain struct states the straight case explicitly. It avoids trying to detect an identity shift from inside opaque callables.

The tricky part is bounds. The old loop skipped any pixel whose source column fell outside `[0, from.width)`. A block copy can't skip individual pixels, so before the row loop I'll clamp the intersected rect's left edge to at least `-shift` and its right edge to at most `from.width - shift`. If that leaves the rect empty I'll skip that clip. Rows keep their per-row check against `from.height`. The table indices are `y - dest.top` and `x - dest.left`, and they stay in range because `r` is intersected with `dest`. One more thing to confirm: `Spread` sizes its vector from `width` and `height`, so I need to check that StretchBlt has already rejected or normalized non-positive sizes before this code runs. A negative length would break the vector construction.

I'll also make sure `<vector>`, `<cstring>` and `<algorithm>` are included. I should also check for any other callers of the old template `Copy_pixels`, since its signature changes. BitBlt or similar routines might use it with lambdas, and those would need a `Mapping` too.

For tests, I want to compare against known outputs in several cases. The first is an unscaled copy where the source rect hangs off the left and right edges of the source surface, with the destination partly clipped, to check that the clamping matches the old per-pixel skipping. The second is an unscaled copy with `flip_y`, which should still take the straight path. The third is a horizontally flipped copy at equal width, which must not take the straight path. The fourth is upscaling and downscaling in both axes. The last is a multi-rectangle clip region, to check that each clip piece is clamped on its own.